The job-watch tests check how a watched job ends, and they do it in two places that are far apart. One test covers deleting and deleted, which should mean the job was cancelled. A separate test further down covers printed, which should mean the job was spooled. Both exercise the same rule: the watched job's final state comes from its own status bits. Splitting that rule across two tests with duplicated setup makes it hard to see and easy to extend inconsistently. I want the end-of-job rule covered in one readable place, with all three outcomes still checked, and the test suite's behaviour otherwise unchanged.

There are two tests today. DeletingOrDeletedEndsCancelled builds two CJobWatch instances for "report"/"alice". Each is fed a kAdded notification for job 5, then a status update. One gets kChanged with kStatusDeleting | 16, and the other gets kDeleted with kStatusDeleted. Both expect State::Cancelled. Further down, after the batch test, APrintedJobWasSpooled repeats the same setup and sends kDeleted with kStatusPrinted | kStatusDeleting | kStatusDeleted, expecting State::Spooled. All three checks follow the same setup and then one Update. They differ only in the change flag, the status bits and the expected state.

I'll fold them into one test named TheWatchedJobEndsByItsOwnStatus. It uses a small local table of {change, status, state} and loops over the rows, building a fresh CJobWatch for each. A fresh watch per row matters, because after an ending state a reused watch could not honestly be checked again. I'll stream the status value into the EXPECT_EQ message. A failing row then says which status bits it was, since the loop hides which case broke. I could instead use a parameterised gtest fixture, but for three rows in a file of plain TEST cases a local array is lighter and keeps the style consistent. A short comment above the test states the rule: deleting or deleted is a cancel, printed means spooled.

The combined printed case matters. Printed together with deleting and deleted must still win as Spooled. That precedence is the point of that row, so it must keep all three bits rather than printed alone. The first row keeps its extra 16 bit alongside deleting, as before. That shows deleting ends the job even while another status bit is set and the notification is only kChanged, not kDeleted.

Nothing outside this file needs to change, since CJobWatch's behaviour stays the same. I'll drop the old APrintedJobWasSpooled entirely so the rule isn't tested twice. The batch test between them, AnotherJobsDeletionInTheSameBatchDoesNotEndOurs, stays as it is. The new test should pin down exactly the three original expectations: the same change flags, status values and resulting states. That way the suite's coverage is identical, just in one place.